Live recordings made in FLV with breaks in them do not play properly today. Some recorders restart the timestamps after an interruption, and some change the codec configuration or the picture size when recording resumes. The player carries the old decoder state across such a break, so the result is garbage or a wrong picture size. It also plays a file that is still being written as if it had ended. What I want: each segment decodes cleanly with its own configuration, the picture follows a new size, and playback waits at the growing end of such a file instead of finishing.

In this file the video decoder thread pulls packets and flushes the codec only when the serial changes, that is, after a seek. It sends each packet and drains every frame the decoder has ready in a loop. That loop stamps the pts and duration, fills in from `lastPts + interval` when there is no timestamp, and hands the frame on through `deliver`. The audio thread does the same: it flushes on a serial change and resets swr. The presenter reads `info_.width`, `info_.height` and the display size from what the open found. Nothing here knows that a file can contain several segments, each with its own codec configuration. When the reader moves into a new segment, the decoder goes on with the old extradata and reference frames.

The reader side now moves timestamps onto a continuous timeline. It marks the first packet of a new segment by setting `packet->opaque` to `segmentStart()`. The decoders have to act on that mark. For video, I don't want to throw away pictures the decoder still holds from the segment that is ending. So I send a null packet to drain it, receive everything, and only then call `avcodec_flush_buffers`. The packet's new-extradata side data then gives the fresh configuration. Draining needs the same receive loop in two places, so I turn it into a lambda, `receiveAll`. It returns false when `makeFrame` fails, and the thread returns then, just as it did inside the old loop. `frame` has to be declared before the lambda so the lambda can capture it. For audio a drain is hardly worth the trouble, so I flush only and let the few buffered samples go. A flush with no seek would be simpler for video too, but it would drop the last pictures before each break, and that shows as a stutter.

Pictures after a break may be a different size. In the presenter, when a popped frame's width or height differs from `info_`, I update width, height and display size. The display width takes the sample aspect ratio into account only when it is valid and not square, rounded to the nearest integer. This runs under the lock, before `dw` and `dh` are taken. That way the converter and the window see the new size on the very frame that brings it.

For a growing file the reader sets `atGrowingEnd_` instead of `readerEof_`. The presenter must not let the clock run ahead into data that doesn't exist yet. When it is at the growing end, has no pictures queued, and audio is either inactive or the ring has nothing queued, it pauses `clock_`. It records `edgeSince_` only on the first transition, so it holds the wall time since which the clock has stood. Once any of those conditions clears, it resumes the clock and clears `edgePaused_`. Pausing only when both queues are empty means everything already decoded is played out first.

Edge cases. The very first packet after a seek has no previous segment, so the reader does not mark it. It attaches the header instead, so the decoders won't flush spuriously. A segment mark on the null end-of-stream packet cannot happen, because the checks require `packet` to be non-null. Draining for video happens before `skip_frame` is set for the new packet, so the old segment's tail is decoded with whatever setting was in force before. I should look again at whether pictures drained that way should respect `discardBefore_` right after a seek, though a seek changes the serial first and flushes anyway.

A test should pin down several things. A file with two segments at different sizes decodes both without error, and the presenter's reported size switches at the boundary. No picture from the end of the first segment is lost. The position runs on continuously across the break. With a file that is appended to during playback, the clock stands at the end and resumes when more data comes, and the file then ends normally once it stays still.